Turning 128 program data blocks into a bank takes the same loop in two places: the collection's list dump and the test helper for Save Bank As. Each wraps every block in a throwaway program record just to build a bank. Building a bank from the raw bytes should be a single shared step, so the two paths cannot drift apart.

Today BankDumpOf and CCollection::ListDump each loop over BANK_SLOT_COUNT slots. For every slot they make a CSyxProgram from SlotBank, SlotNumber, the slot's data and PROGRAM_DATA_SIZE, keep the unique_ptrs alive, gather raw pointers, and pass those to CBank::FromPrograms. The records exist only to feed that call. I am adding a static CBank::FromProgramData that takes the vector of ProgramData. It returns nullopt unless there are exactly BANK_SLOT_COUNT entries, and otherwise copies each entry into m_slots by index. Both callers then become a single line.

FromPrograms also checks that each record holds PROGRAM_DATA_SIZE bytes. Here ProgramData is probably fixed-size, so that check probably has nothing left to catch, but I should confirm the type. The test helper's CollectionProgramData must be the same type as ProgramData, since a std::vector of one element type does not convert to a std::vector of another, which needs a look. ListDump already rejects counts other than 128 before it calls, so its "do not make a bank" error stays reachable only in principle. A test should check that a bank built from the bytes gives the same BuildDump(0) as one built from records, and that 127 or 129 entries give no bank.